When the program is started with `--log` and a file name that has no extension, it logs to exactly that name. The Save command gives such a name ".DAT". Starting a log from the command line should name the file the same way Save does, so that logs from both routes look alike and are easy to find.

Today `Application::startFromOptions` passes `options.log` straight to `m_console.startLog`. A name like "day2" becomes a file called "day2" with no extension. Save already adds ".DAT" when a name lacks an extension. The simplest fix is to reuse that rule at the start-up path. I'd call `nameWithExtension(options.log, ".DAT")` from model/textfiles.h before starting the log, rather than adding a second way of handling extensions inside the console or the options parser. The name shown to the user should then be the one with ".DAT" on it. That label probably comes from whatever `startLog` receives, but I still need to confirm it. A name that already has an extension should probably be left alone, as Save leaves it.

One edge case matters for the test. A dot in a directory name must not count as an extension. So the test should use a `QTemporaryDir` and first check that its path contains no '.', so that this particular test run cannot hit that case. The test then passes `--log dir/day2`, applies the options, and starts from them. It checks that the console is logging, that "day2.DAT" exists on disk, and that the FileDis label shows that full path.